The inequality solver builds its steps as finished Russian sentences at the point where it solves. This covers the interval method, moving terms to one side, the common denominator, the zeros, the factoring, the signs on each interval and the steps of a double inequality. Because the wording is fixed inside the solving code, it cannot change form: the full form is always used, there is no short form for a system's solution, and the formatting of slashes is fixed. The wanted outcome is that each step of the inequality solver records what it did and the exact values it worked with, and that all wording happens in one shared place.

Today byIntervals, doubleInequality and lineOfLinear produce text straight away. steps.add gets whole sentences such as "Решим неравенство методом интервалов." and "Нули левой части: …". These are built from helpers like zerosText, intervalText, surdText, rootFactorText and superscript. byIntervals also keeps a QStringList of the sign on each interval, and doubleInequality has a chain lambda that glues "low rel middle rel high" together as one string. ExactLine holds a NumberLine whose points already carry their drawing value and label, set by ExactLine::addPoint in this file. So the line, too, has its text fixed too early.

The root problem is that the solving and the wording are tangled together. A different form of wording, such as short clauses for a system or spaced slashes, would need a second set of string code inside every method. The code already points to the fix: the new step header describes a Step with a Move kind plus fields for sides, relation(s), numbers, roots, multiplicities, values, parts, substeps and a line. A separate wording file turns these into sentences. I will move this file over to it and leave no sentences here at all.

In byIntervals, the intro becomes Move::IntervalMethod. The "everything moved to the left" and "common denominator" steps both compare something with zero, so I will give them one small lambda, comparedWithZero. It sets the relation and the sides: the expression on the left and a numeric 0. For the common denominator, the denominator goes into parts as an Expression::factor. The moved-left side stays as written text, because it is built from what the pupil typed. The inner solvePolynomial steps become substeps of a FindZeros step instead of being flattened into lines. The factoring step stores the leading coefficient and each root with its multiplicity. Before, the front was worked out here as a special case of 1, −1 or other numbers; the wording must now handle that. ZerosOfLeft and ZerosOfFraction carry the roots, and for a fraction also the excluded values. The "no zeros" text and the singular or plural "this point is / these points are not in the answer" now belong to the wording. EvenPower records the root and its multiplicity. Signs carries the whole ExactLine, so the wording can rebuild the interval labels that intervalText used to make, and the points.empty() case of a single sign on the whole line.

ExactLine changes shape. It holds Point entries of Surd and filled state, plus its own intervals, and addPoint becomes inline in the header. That means the definition here must go, and every line.intervals becomes exact.intervals. Whoever draws the line will need a NumberLine built from the exact one; the wording has a numberLine method for that. Other callers that read exact.line probably still need a look.

In doubleInequality the chain lambda becomes a maker of steps. It stores the three sides and two relations and returns the Step so callers can add numbers: m for ChangeAllParts, and k with turns for DivideAllParts. The verdict step stores holds. The case with no x uses intervals with a blank sign. The choice between "subtract" and "add", which depends on the sign of m, moves to the wording along with its text.

Tests should pin down that the wording of each move still gives the same Russian sentences as before for typical cases. The cases to check are: a polynomial with a double root (the even-power step and the unchanged sign), a fraction with one excluded point and with several, a leading coefficient of −1 in the factoring, no zeros at all, a double inequality with negative k (turned signs and the reordering), and one with no x left, both true and false. They should also check that the ExactLine's points and intervals match in count (points plus one) and in filled state.